The tool's hex formatting is duplicated. The MD5 digest printer and the definition-date printer each carry their own snprintf loop into a fixed char buffer. They should share one byte-to-hex routine with identical output, lower-case and two digits per byte in memory order. That way the two can't drift apart, and the buffer sizing goes away.

Right now hex_digest writes 16 bytes through snprintf("%02x") into a 33-char array. date_hex first memcpys the tagVXDEFDATE into a byte array and then repeats the same loop into a buffer of 2 * sizeof + 1. Both depend on the trailing NUL from snprintf and on getting the buffer size right by hand. Related tidying elsewhere in the tool is pulling the descriptor guard and the little-endian load/store helpers into shared support headers, so removing this duplication fits.

I'll write a file-local hex_bytes(const void*, size_t) that indexes a "0123456789abcdef" table with b[i] >> 4 and b[i] & 15 and appends to a std::string. Taking const void* means date_hex can pass the struct's address directly and doesn't need the memcpy. Both callers then become one-liners. The output has to stay byte-for-byte the same: lower-case, memory order, 2n characters, and an empty string when n is 0. A test should compare a known digest and a known date against the old snprintf output, including bytes of 0x00 and 0xff.